When an order window is already open and the user clicks a tray note (for example a cancelled-order note), the new order should open cleanly in its place. Today the already-open window is left to the detail view, and the dim background layer behind the detail window is not guaranteed to stay shown.

Right now OpenOrderWindow calls ShowNewOrderList and then OrdersFrame()->ShowOrderDetail(orderNo), whatever the state of the detail window. If TFrmOrderDetail is already visible, the previous order has to be closed first. But closing it posts a message, apparently one that hides the dim layer. If the new order opens in the same call, that queued close runs afterwards and takes the layer away from the new window.

So when the window isn't visible I just call ShowOrderDetail and return. This also drops the ShowNewOrderList call on that path, which I should confirm is acceptable. When the window is visible, I call CloseDetail and then queue ShowOrderDetail on m_main with Qt::QueuedConnection, so it runs after the posted close. I hold the tab in a QPointer in case it goes away before the lambda runs. The test opens an order from a card, clicks the cancel note's label, and checks that the window shows the cancelled order. After a short wait it checks that frmBlackLayer is still visible, and that the layer hides once CloseDetail is called.